A mapped font file today gives access to its bytes only through the memory mapping. A face that reads its data straight from the file cannot get at arbitrary parts of that file, and the renderer wants to stream faces from their files. A mapped file should be able to hand back a given range of its bytes read from the file itself, stopping at the file's end.

Today MappedFile::open opens the file through a Descriptor, maps it PROT_READ and MAP_PRIVATE, and keeps only data_ and size_. When open returns, the Descriptor goes out of scope and closes the fd, so the object has no descriptor left to read from. To serve reads from the file I have to keep that fd alive for as long as the MappedFile lives. I'll give Descriptor a release() that hands the fd back and sets its own to -1. open stores the fd in descriptor_ and also stores path_, so a read error can be reported through failRead with the file's path. The destructor then closes the descriptor when it is non-negative, after munmap.

read(offset, out, count) loops on pread. It retries on EINTR, throws through failRead on any other error, stops at a zero read, and never starts a read at or past size_. It returns how many bytes it got. That means an offset at or past the end returns 0, and an empty file returns 0. The test should check that a read starting partway through returns only the bytes up to the end, and that reads at the end, past it, and on an empty file all return 0. On the font side, Font::fileOf has to find the MappedFile behind held bytes, and the glyph cache Face has to keep its stream alive.